Saving a problem file onto a nearly full disk, or next to a backup or file that cannot be written, can still lose old content. A save may go through without the previous version reaching the backup, with only a warning, and a failed save may already have replaced the older backup. A failure caused by a full disk does not say so plainly, and temporary files may be left behind. A save through a symbolic link should update the file it names and leave the link in place. The file and its backup should each end up fully old or fully new, never lost.

The file-writing tests currently describe a weaker promise than I want. In the full-disk test, a successful save only checks the backup if `saved.backupWritten` is set. Otherwise it accepts a non-empty warning. A failed save may leave the backup either as it was or already holding the previous file content. So the current saving code can replace the backup and then fail on the main file, which throws away the older backup. It can also save with no backup at all. I want the tests to require that every successful save after the first has written the backup and that the backup holds the previous content. A failure must leave both the file and the backup exactly as they were, and its error must contain 「ディスクがいっぱいです」.

The writing underneath moves from `QSaveFile` to a staged write. The new content and the new backup are prepared first and put in place only when both are ready. Because of that, `writeAllAndFlush` no longer exists, and its /dev/full test goes too. That test covered a write or flush failure that `QSaveFile::commit()` could hide. I still want the same risk covered, a small write failing only at flush. The full-disk test saves contents of varying size and so should reach it, though it is probably worth checking that the new staging code handles flush and close failures itself. Staging uses temporary files next to the target, and a full disk is exactly where those get abandoned. So the test also checks that no hidden or ordinary file containing "kakitori-" is left in the folder.

Filling the disk was fragile. `fillDisk` wrote `diskSize - room` bytes and ignored what the filesystem itself uses. The settings test then needed an extra loop of 1 KB writes to really run out of space. I am moving this into the shared test helper as `SmallDisk::fill(room)`, which reads the free space from `QStorageInfo`. It writes all but `room` bytes, and when `room` is zero it keeps writing kilobyte chunks until nothing more fits. Both tests then ask for what they mean: 24 KB left in one, a full disk in the other.

Full disks are not the only way a save can go half wrong, so I am adding a second test with two cases. In one the backup is read-only, in the other the file is. Both times the save must fail, its error must not claim 「保存しました」, and both the file and the older backup must keep their bytes. The read-only backup case pins that a save which cannot keep the old version does not go ahead with a warning. The read-only file case pins that a refused file does not cost the older backup.

Symbolic links are a separate edge case. Swapping in a staged file by renaming it over the path would turn a link into a regular file. I want the save to go through the link: afterwards the link is still a link, and its target holds the encoded lines. A dangling link must also make `writeFileAtomically` fail rather than have a new file created where the link was.

One test also has to follow the settings change. `writeSettings` no longer takes a `SettingsForm`, because the settings file is now always written in its five-line form, password included. The settings-on-a-full-disk test changes only in those calls and in filling the disk. Its expectations stay the same: the ini file and the export keep their earlier bytes.